When a zip entry is extracted, the compressed input can be read in whole blocks well past the entry's compressed size, so the decoder may consume bytes that belong to the next entry. The output also has no size cap. Reading should stop at the entry's end plus a small slack, and output past a given size should be refused before anything reaches the target.

Today `EntryInput::Fill` only stops reading after `bytesRead_` already exceeds `limit_ + 2`. Until then it reads a full `kInputBlockSize` block each time, so the last read can reach far beyond the compressed size into the next entry's data. A decoder that keeps going will then decode those foreign bytes. Checking earlier does not help, because the problem is the size of the last read. So I shorten the request itself: `want` becomes the smaller of the block size and `limit_ + 2 - bytesRead_`, and I return false when `want` is zero or below. The 2-byte slack stays as it is. With no limit (`limit_ < 0`), full blocks are still read.

On the output side, `OutputWindow` gets an optional limit, and `Advance` needs the same check as `Put`. If `total_ + count` would pass the limit, it refuses and records the overrun before moving `position_`, so nothing reaches the sink. Tests should pin two things. The input reads exactly `limit_ + 2` bytes in total, even when that is not a multiple of the block size. A copy that would cross the output limit fails with `Overran()` true, and nothing is flushed.